When a stored header file's record count is not a whole number within int range (for example "1e10", "2.5", "-1" or "x"), the periodical data form still accepts the header. It takes some converted or zero count instead. Such a header should be refused as holding invalid numbers, like a non-numeric ID.

Today `frmPeriodicalData::ReadHeaderBack` splits the header line itself and cuts the member ID into bank, zone and branch. It sets `recordCount_` from `static_cast<int>(NumberOrZero(parts[1]))`. Text that is no number quietly becomes zero, and "1e10" is probably converted as a floating value and then cast to int, which cannot hold it. Only the three ID parts decide whether the header is valid, so a bad count never fails it. The parsing is also tied to the form, so it cannot be tested alone.

I will move the parsing into a free `ParseHeaderLine` that returns the three ID parts, an optional count, an optional total fee and a verdict. The form then only fills its boxes and switches on the verdict, keeping its two messages. `ParseCount` accepts a whole number from 0 up to the largest int, with surrounding spaces allowed. It gives nothing otherwise. A count that is present but fails makes the verdict `InvalidNumbers`. A short ID still wins as `InvalidIds`, and a line with no count field at all stays valid. Tests should pin down the edges: 2147483647 is accepted, while 2147483648, "1e400", "nan" and the empty string are not. For "1e10" the verdict is `InvalidNumbers` and no count is set, "0012|1e10|" is `InvalidIds`, and a bare ID with no count is valid.